The atomic file writer has its platform-specific system calls inline with its logic. That covers opening, stat, access, read, write and close for POSIX and Windows, plus blocking SIGXFSZ, resolving symbolic links, and carrying over owner and permission bits. The #ifdef blocks make the writing logic hard to read and keep the platform code out of reach of other code and tests. The platform layer should move into its own unit so this file reads as plain logic. Behaviour on every platform must stay exactly as it is now, including the error reported when the rights cannot be set.

Right now this file opens with a wall of platform code. It pulls in fcntl, signal, sys/stat, io.h or unistd.h, and defines S_ISDIR and S_ISREG for MSVC. An anonymous namespace then wraps each system call in a small function: openForReading, statusOf for a path and for an fd, mayWrite, readSome, writeSome and closeFile, all over a FileStatus alias. On Windows these go through widePath and the underscore calls. Elsewhere they use open with O_NONBLOCK, stat, access, read, write and close. Further down sit FileSizeSignalGuard, which blocks SIGXFSZ and drains it on the way out, and resolveLink, which follows a symlink with lstat and realpath. Inside writeFileAtomicallyAs there is also an inline #ifndef _WIN32 block that copies the owner with fchown and the mode bits with fchmod, or falls back to 0666 masked by the umask for a new file.

Nothing here is broken. The trouble is that the writing logic is tangled with #ifdefs, and none of these helpers can be reused or tested apart from it. I want one header, filecalls.h, with its own namespace, that holds all of this. This file then pulls it in with a using-directive, so the calls keep their names: openForReading, statusOf, readSome, FileSizeSignalGuard, resolveLink and the rest. That keeps the change mechanical. I considered renaming the calls or qualifying every one with the namespace, but that would churn many lines for no gain.

The only part that needs a new shape is the owner-and-mode block, since it lives inside the function and returns through the local fail lambda. I'll make it a function, keepRights, that takes the fd and a pointer to the existing target's status, or nullptr when the file is new. It returns 0 on success or an errno value on failure. The caller then writes "if (const int err = keepRights(...)) return fail(\"无法写入文件\", err);", which gives the same message and reason as before. The new function has to capture errno from fchmod right away, before anything else can clobber it. A failing fchown stays ignored, as it is today. On Windows the function simply returns 0, matching the old #ifndef that skipped the whole block there.

Some details must carry over exactly. The umask has to be read by setting it and putting it back. Only the low 07777 bits are copied from an existing file. The Windows read and write calls still clamp the size to INT_MAX. O_CLOEXEC and O_NONBLOCK stay on the POSIX open so that opening a pipe doesn't hang. FileSizeSignalGuard stays non-copyable and only restores the mask when it actually blocked the signal. The S_ISDIR and S_ISREG fallbacks for MSVC probably have to move too, since the code left in this file likely still uses them through FileStatus. windowsapi.h goes with the platform code. I also need to check what this file still uses directly, like errno and std::min, and whether its standard includes still cover that. Other files that include filesystem pieces might have relied on the removed includes, so those need a look.

Beyond the new header and probably a matching source file, I'll need to add it to the build files, check that no other file defines an anonymous function with the same name, and make sure the using-directive causes no ambiguity with the quoted or reason helpers.

Tests should fix the behaviour that can be seen. Rewriting an existing file keeps its mode bits, and a new file gets 0666 minus the umask. Writing through a symlink updates the target and keeps the link. A write beyond the file size limit fails with an error instead of killing the process, and leaves no temporary file behind. If possible, keepRights on its own should report the errno when fchmod fails on a bad fd.